If the serial line dies partway through reflashing an RVX46 encoder, for example during a resolution change, the encoder stays in its bootloader with no running application. Retrying the flash then fails, because the retry needs identity data that only the dead application could provide. A retry should succeed, keep the encoder's original identity, and report the new resolution, so a cut-off flash can be recovered without sending the unit back.

The existing reflash tests cover a retry after a failed restart, where the application still answers and the part number comes back as RVX473S, and seeded byte loss followed by retries. They do not cover a line that goes fully dead partway through flashing. In that case the bootloader is left with no firmware that answers EEPROM reads. A retry through update_firmware that reads identity or calibration from the running application has nothing to talk to. I think the driver has to hold on to the identity it read before flashing and write it back from that copy. Asking the bootloader again is not an option here.

The test sets drop to 1.0 and armAfterBytes to 2000 on the module, expects set_resolution(250) to throw, clears the faults, and asserts applicationRunning is false, so the scenario is really the dead-application one. After update_firmware it checks that the firmware resolution is 250, that identity() equals the snapshot taken before the flash, and that get_resolution on the same RVX46 object returns 250. The driver's retry path still needs a look to confirm it doesn't require an application reply.